Reading a key from an INI file costs time in proportion to the size of the file, because every lookup walks the sections and their keys one by one. On files of many thousands of lines this makes reads far too slow. Lookups should cost about the same however large the file is. They must still give exactly the results they give today: names match without regard to case, as QString's case-insensitive comparison decides, and the first matching section and key win. The same must hold after writes to an already loaded file.

Today IniFile finds a section by walking its list and testing each name with memeNom, which is QString::compare with Qt::CaseInsensitive. It then finds a key the same way within that section. The first match wins in both cases. That is correct but linear, so I am building indexes when the file is read. Sections get a hash from a case-folded fingerprint of the name to the first position. Inside a section, keys get a per-section hash once it holds more than ClesSansIndex keys, which is 8. Below that a plain walk is cheaper.

The risk is that the index disagrees with memeNom. The fingerprint folds each code point on its own with QChar::toCaseFolded, and I believe that is how the comparison folds. The test has to prove it rather than assume it. Where two different names share a fingerprint, the index marks the entry as shared and falls back to the walk. The index also checks the name it finds, so a collision costs speed but never gives a wrong answer.

I want one data-driven test, index_comme_la_comparaison, that computes its expectation with the very walk the old code did, using compare with Qt::CaseInsensitive. That way it never encodes my own view of Unicode. The file is built from names that Windows-1252 can hold, since the text goes through versWindows1252. The set covers several case variants of the same word, accented capitals and lower-case forms (É/é, Œ/œ, Ÿ/ÿ, Š/š, Æ/æ, Ð/ð), "straße" beside "STRASSE" and "ß" beside "ss", µ, single letters k, K, i, I and s, the euro sign, and names with spaces. Per-code-point folding must not treat ß as ss if the comparison does not. The lookups also ask for names that are not in the file and may fold onto names that are: ſ, the Kelvin sign, ẞ, İ, ı, Greek μ and Μ. They also ask for "absent" and the empty string. Whatever compare says about these is the truth the index must match.

Each section i holds the names rotated by i, so the first key of a given fold differs from section to section. Duplicate section names mean only the first may be found. Section 0 gets only three keys so that it stays on the unindexed path. The others hold every name and so exceed eight, which puts them on the hashed path. For every query name I check SectionExists, and also ReadString and ValueExists for every key name, the query itself and "absent". I keep the name list in a helper, nomsDifficiles, in the anonymous namespace, and include the Windows1252 header for the encoding.

The indexes also have to follow writes. A key added to an indexed section, a section appended, or a name written with a newline inside it all change what a fresh reader would see. The existing test ecritures_suivies_comme_relues already compares the live object against a re-read of the file. I am adding a row to it with a section [A] of eight keys that includes a duplicate K1 under another case. A later section [B] follows, and then a later section [a] that the first hides. The writes add K8 through K11 through both "a" and "A", overwrite k1 and K2, and write k9, which the file held at first only in the hidden section. They touch B, and write a key "cle\n[C]" that probably opens a new section C, which is then written to.

Other code needs a look too. The Contenu structure probably has to keep its index up to date wherever lines or sections are inserted, and that is the part the write row is meant to catch.